The graphical window does not list what the command line's scan lists. It shows the plain MFT rows. It misses the change journal's deletion times, the recycle bins' original names and paths, and the rows a deep scan finds, and it does not report the losses the command line reports, such as damaged journal pages or unreadable $I files. Today the scan, recover and window paths each build this chain on their own, and they have drifted apart. The window should list and recover files exactly as the command-line scan does, with the same warnings, so users see the same results whichever way they run it.

RunScan wires the whole listing chain by hand. It reads the MFT's own record and the change journal before the MFT scan, collecting journal losses as it goes. It builds a RecycleBinJoin when the volume has a bin and a JournalJoin when it has a journal. It routes every row through a MergedList when --deep is given. It catches the live folders and folder index slack from the scan callbacks, runs DeepScan with its own checkpoint handling, then finishes the index slack, the merged list, the journal-only rows and the bin, pushing loss lines for the deep scan, the index slack and the bin. RecoverAll repeats most of this with small differences, and the window's presenter skips it entirely: it calls ScanAndReport with plain callbacks. That duplication is why the window falls behind.

The fix is to move the chain into one app-level runner, app::ListingRun, driven by ListingOptions and ListingHooks. Scan, recover and the presenter all call it, and ListingLossLines turns its outcome into the loss text. I could keep the scan command's code as the reference and copy it into the presenter. But the recover command already shows how such copies diverge: it passes nullptr damage sinks and handles the bin differently. A shared runner is the only way to keep the three paths equal.

In RunScan the main complication is the column set. withDeleted used to be known before the writer was built, because the journal and bin were opened up front. Now the runner discovers them, so the writer becomes an optional that an onSourcesKnown hook builds once the runner reports whether deletion times exist, and withSource is widened then too. Every use becomes writer->. I have to be sure the runner fires onSourcesKnown before any onResetRows or onRow, or streaming would dereference an empty optional. The stream-expanding row lambda becomes hooks.onRow directly.

The deep scan's state file is awkward. It needs the MFT record count and can refuse to resume, which used to return kExitError mid-function. In a hook that cannot return from RunScan, so beforeDeepScan sets stateRefused and returns false. RunScan then returns kExitError after the MFT error check. The state writer outlives the hook, so I hoist it to function scope. Progress handling splits between beforeDeepScan (showing progress on a terminal) and afterDeepScan (clearing it). The verbose deep summary now reads listed.deep. Timeline uses run.Journal(), run.OwnMft() and run.LiveFolders() in place of the locals. DamagedJournalPagesText and DamagedBinRecordsText leave this file, presumably for the shared loss builder.

The exit status needs care. Before, a damaged bin record was said but did not make the run incomplete. Journal, MFT, deep and index losses did. ListingLossLines returns all of them together, so I compute incompleteness as having more losses than the one bin line, when damagedBinFiles is non-zero. That depends on the bin producing at most one line, which I should confirm in the runner. The interrupted case still appends the stop text and sets kExitInterrupted.

Elsewhere, RecoverAll switches to the runner. The presenter gains a deep flag, runs ListingRun on the worker, logs each loss as a warning, and treats a stopped deep scan as stopped. For tests, the presenter should show the recycle-bin fixture's notes.txt under \Users\ann with its deletion time and bin tint, log the damaged $I warning in the command line's wording, and recover under the original paths. The existing command-line scan tests should keep their output and exit codes unchanged.